At 115200 baud the slave misses requests. Long multiple writes in particular go unanswered, and some payloads are worse than others, such as every byte 0x10, which opens a new possible start on each byte. A byte arrives about every 1360 board cycles, and the per-byte work on every open start does not fit in that time. The slave should answer every valid request at the highest bit rate, whatever its length or data, so it can be used at that speed on a shared bus.

Today every received byte shifts into `window_`, a flat array with the newest byte last. It then goes to each `Candidate`. Each candidate counts `taken`, keeps its own copy of the first bytes in `head`, and updates its CRC. Its `length` is worked out through `requestFrameLength`, which looks at `head` whenever it is still 0. When a start dies, `dropDeadCandidates` removes it from `candidates_`, which is kept earliest-first. That probably means moving whole candidates down the array. Every one of those steps runs once per open start per byte.

The budget is what breaks. When every byte can open a start, a long write keeps many candidates alive for its whole length. Shifting the window, copying into `head`, re-asking for the length and compacting the array add up past a byte time. The receive side then falls behind and requests are lost. CRC cost is part of it too. I am writing `crcStep` out so it is inlined, because an avr-libc call would cost half as much again per start per byte. The bookkeeping around the CRC has to shrink as well.

My plan is to make each byte's shared work a single store. The window becomes a ring of `windowRing` bytes, 32, which holds `slaveWindow` and wraps by a mask; a static_assert pins both facts. The ring is put back in order only when a request in it is served. Candidates stay in the slot where they were opened. The earliest-first order moves into a small `order_` list of places, with open slots first and free ones after, so removing a start shuffles bytes instead of structs.

Each candidate counts down `toGo` to the next byte that tells it something: the function code, the byte count, or the last byte. `learnLength` runs only on those bytes, and `runOut` reports open, complete or dead. `countAt` records where the byte count sits, and holds a value of its own while the slot is free. `head` is filled from the window only once the frame is known to be longer than the window, since after that the bytes are gone from the ring. I considered simply capping the number of candidates instead. That would drop real starts in exactly the pathological payloads, so it fixes nothing.

`requestFrameLength` leaves the header in favour of a per-function layout inside the core. Any test that calls it directly needs a look. Address handling moves off `int32_t`. I am adding `offsetIn`, `refusalOfWrite` takes a `uint16_t` offset and `store` a `uint8_t` one. For those types to hold, `base` is documented as 0..65527 so the block ends by 65535 and offsets cannot wrap. The sketch gets a `waiting()` count from the serial port. It also holds each answer until the frame silence after the request's last stop bit, which the faster path no longer gives for free.

Edge cases to watch: a ring index wrapping while a long write straddles the end, and a start dying on its byte count while others continue. The `order_` list must stay consistent when a start is removed mid-list. When a request completes, all the other starts have to be dropped.

The test should run the board at 115200 with multiple writes from the DO register. It should cover quantities giving 11 and 15 bytes, and the lengths 41, 77, 85, 177 and 255 bytes. Each should be tried with zeros, counting values, random data, all 0x10 and all 0x17. Every request must get its echo or the right exception.